A damaged tree file can make a truncation free the same page twice, and that breaks the free list. This happens when two slots of an interior page name one leaf, when two cells name one overflow chain, or when a page is named both as a tree page and as an overflow page. Today such a page is freed a second time before anything notices. Truncation should report Corrupt instead and never free a page twice. Separately, finding the last rowid on a damaged tree should not take time exponential in the tree's depth.

Right now truncate_subtree and free_subtree notice a repeated page only at the point of freeing it. That check is free_tree_page, which rejects the root or a page already in `freed`. The ordering defeats it. free_subtree frees the page's overflow chains and recurses into its children, and only after that calls free_tree_page on the page itself. So if a leaf is reached twice, its chains, and for an interior page its whole subtree, are freed a second time before the check on the leaf fires. Overflow chains are no better. free_chains calls cell::free_overflow for each chain on its own, and free_overflow only looks for repeats inside that one chain. Two cells naming the same chain pass, and so does a chain page that is also a tree page. Each gets freed twice.

The fix is to check on entry. I'll add a small `visit` helper that inserts the page number into the set and returns page_reached_twice when the page is already there. truncate_subtree, free_subtree and count_under each call it first thing on every page, before reading or freeing anything under it. truncate_from probably starts the walk at root_, so the root is visited first. That makes the separate `pgno == root_` test unnecessary. The set is now "pages reached" rather than "pages freed", so free_tree_page loses its purpose. I'll drop it and call pager_->free_page directly, since every page it would free has already been checked on entry.

Overflow pages should go into that same set, so one set catches all of these cases: a tree page reached twice, a chain shared by two cells, and a page that is both a chain page and a tree page. For this, cell::free_overflow gets split. A new function, overflow_chain, walks the chain without freeing anything and adds each page to a caller-supplied `seen` set. It fails as soon as a page is already present. free_overflow keeps its behaviour by passing a fresh set and freeing what comes back. free_chains takes the truncation's set, walks each chain fully and then frees it. The first of two chains that share pages is still freed, but the second fails before it frees anything, so no page is freed twice.

While I'm in overflow_chain I'll also cap the walk at the file's page_count. That way a cell that claims a huge payload can't make a looping chain run for a long time. I'll also rewrite overflow_pages as plain ceiling division. The new form states the intent directly and can't wrap around when overflow_bytes is near the top of its range.

last_rowid_under has no repeat check at all. Damaged interior pages whose slots all point into one subtree of empty leaves would be walked again and again, which is exponential in the depth. The walk has to go through empty leaves, so limiting depth alone doesn't help. I'll thread a `seen` set through it, created in last_rowid, and visit each page on entry. A page reached twice there is also Corrupt, which fits how count_under already behaves. The header's signatures and the comment on `freed` need updating to match.

Tests should damage a real tree and check two things: the result is Corrupt, and the free list is still consistent, via a tree-check helper. One test redirects a second root slot to the leaf holding row 100, which has an overflow chain, and then runs truncate_from(INT64_MIN). Another points row 300's overflow field at row 100's chain and truncates from 50, so that both rows are removed.